The playlist window's title bar says "Tunewell", the same as the main window, so the two can't be told apart. Its list control also sits a little off inside the frame. The window should be titled "Playlist", and the list should fill its frame area properly.

Right now openPlaylistWindow builds a WindowLayout titled "Tunewell" at the given position. Its width is app::MAIN_CLIENT_WIDTH, its client height is 205, and it is owned by MAIN_WINDOW. It then adds PLAYLIST_LIST at (14, 12) with a size of 156 by 165. The title matches the main window, so in a taskbar or window switcher both windows read the same. The list box also leaves an uneven margin against the skin's frame. I'll retitle the window "Playlist". I'll move the list to (12, 10) at 160 by 169, which moves the right edge from 170 to 172 and the bottom edge from 177 to 179. Position, client size and owner stay as they are.

The bottom bar buttons are clicked at client y 190 in the new playlist tests. I still need to check that the list's new bottom edge at 179 stays clear of the bar's control. A test could probably assert the window title and the list control's rectangle through the sim. It should also confirm that bar clicks and row double-clicks still land on the right controls.